Each second, the reminder clock counts down thousands of countdown lines. For every one of them it builds a fresh heap string for the remaining "hh:mm:ss" text and then rebuilds the whole display line. That is a lot of allocation churn on every tick. Counting a running countdown down by some seconds should not allocate.

Right now CountDownSeconds returns a std::u16string that remainingText builds with reserve and push_back. ReminderClock wraps that string in tickedCountdownLine and hands it to TodoList::rewrite, so every countdown costs at least two allocations per tick. secondsLeft also runs secondsToZero on every countdown line not showing "00:00:00" every tick, even for the usual one-second tick. I'll make the formatting core fill a fixed array of eight char16_t values and expose it as countedDownText beside the existing string function. CountDownOneSecond and CountDownSeconds keep their signatures and only convert the array to a string at the end. That leaves existing callers and tests untouched.

On the clock side, a line already in ticked form can have its eight characters overwritten in place through a new TodoList::overwrite. Any other line still goes through rewrite. overwrite has to do nothing when the index or range falls outside the line.

Tests should pin down several cases. The text from countedDownText must match CountDownSeconds exactly. An in-place overwrite must leave the title unchanged. The first tick on a plain countdown line still rewrites it into ticked form. A one-second tick completes only "00:00:00", and a multi-second tick completes once the seconds reach secondsLeft.